Moving found items to the trash needs each item's identity: change and birth times, device and inode. The walk does not keep these, so they are read again by path after the walk, and an item that changed in the meantime gets refused. The identity should be captured while the walk itself reads each entry, so that it matches what the walk recorded.

Today the walker keeps device, inode, size and mtime for each entry, but no change or birth time. The move code's identityOf re-reads the entry by path later through entryIdentityOf, and it drops the identity when that later read disagrees with the walk on device, inode or kind. For files it also drops it on a size or mtime mismatch. That is a second lookup by path at a different moment from the walk's own read. I want the walk to open each kept entry through its folder's descriptor, using entryIdentityAt(fd, name, &own). Then the entry's recorded size and times come from that same read, so they cannot disagree with the identity. I'll make this opt-in with an identifyEntries option and an EntryIdentity field on Entry. Walks that don't need it then skip the extra open.

Edge cases: the entry can vanish or be replaced between readdir/fstatat and the open. Walker::identify handles this. It rejects an unknown identity, a different st_dev or st_ino, or a different file type, and the entry is skipped. On success it replaces st with the fresh stat. This means size in the regular-file branch must be taken from st.st_size and no longer from the earlier local value. Found needs the identity field too, and collect must move it into Entry. Once callers set the option, identityOf in the move code can go. Tests should show that identities are filled when the option is on and empty when it is off. They should also show that size and mtime match the identity, and that an entry replaced mid-walk is left out.